Searches that read member chunks of a bin's compressed datasets are slow on HDF5 1.10. A search touches a few hundred chunks. For each one, HDF5 walks the dataset's whole chunk index to find where the chunk lies, and it does this twice per chunk. The store wants to find out where a chunk sits in the file the first time HDF5 reads it. After that, it wants to read the chunk's stored bytes straight from the file and decode them itself. This only applies when the file is open read-only through the journal driver.

The journal driver's jRead currently ignores the memory type and only serves bytes, from the shadow map or from the file, after checking the range against eoa. Nothing records what it was asked for. HDF5 1.10 exposes a chunk's address only by walking the chunk index, but every chunk read passes through jRead as an H5FD_MEM_DRAW request. If I note the addr and size of the last raw-data read on the JFile, the store can read a chunk once through HDF5 and then ask where that read landed. From then on it can pread the chunk directly. I store the values before the eoa check, so a read that fails also leaves a record. The store should therefore only trust a record taken after a successful HDF5 read.

I expose this as an opaque RawReads pointer rather than handing out JFile. rawReads() gets the VFD handle and confirms through H5Fget_access_plist and H5Pget_driver that the file really uses this driver's id. For any other driver it returns nullptr, because casting a foreign handle would be wrong. takeLastRawRead() reports the address and size, then resets them to HADDR_UNDEF and 0. It returns false when no raw read has happened since the last take. That way a stale record from an earlier chunk cannot be mistaken for the current one. The pointer stays valid only while the file is open, and the header comment has to say so.

On the store side, _readOnlyFd caches both the descriptor and the RawReads pointer. It uses them only when the file has no user block, so that addresses equal file offsets. A test should check three things. A chunk read through HDF5 yields its exact address and size. A second take returns false. The stored bytes at that address decode to the same words HDF5 returns.